Workpiece operations (rotate, move, offset, pen stripping, merge, load pressed, load swung) refuse to run from the menus. When the batch gives them no values, they just report "not available" and never show their dialog. They should open the window's dialog for those values. They should report "not available" only when there is no window or the window declines.

Today `window_command` in the dispatcher forwards a command to `app.hooks.window_command`. When that hook is missing or returns -1, it falls back to `not_available` with no description. The workpiece handlers never go through the hook. When they lack values they call `not_available` directly, naming the dialog they would need, so from the menus they can never work. I want one shared entry point that takes the `what` text, and I want `window_command` to call it with an empty description. That keeps `window_command`'s behaviour the same instead of copying the hook logic into each handler. It has to be declared in the header next to `not_available`, with `what` defaulting to empty.

The handlers then swap `not_available` for it, passing the parameter through. `load_pressed` should ask for the dialog before it checks the axis, and should read the keep flags from the values. The cases a test should pin down:
- A missing hook reports not available with the dialog's name.
- A -1 from the hook does the same.
- Any other status from the hook is returned unchanged.